When rasterising a model, the output grid can only be set with a cell size and an optional extent. Users comparing surveys want the grid to match an existing survey's GeoTIFF exactly, with the same origin, cell size, dimensions and coordinate system, via `--like GRID.tif`, so the cells line up without computing them by hand.

Right now the raster command requires --cell, and builds its frame from --extent or from the model. It never looks at any existing grid. To support --like, the header that declares WriteElevationGeoTiff needs a reader that returns a TGridFrame from a file. It also has to hand back the file's coordinate system by value, so the header has to include CoordinateSystem.h instead of forward-declaring TCoordinateSystem. The return is optional because the file may not be a grid GDAL opens, may have no geotransform, or may not be north-up with square cells. Those are the only frames TGridFrame can describe. A problem string lets the command say why it failed.

A rotated or rectangular-cell geotransform, or non-finite origins, must be refused rather than approximated. The command also has to refuse --like combined with --cell or --extent. It should reject grids over 1,000,000,000 cells and a system that differs from the model's. Tests should pin these refusals down and check that a frame read back from a grid the tool wrote matches that grid.